The window code and the tests reach straight into the control centre's topic objects: sensorSetup, fanSetup, displaySetup, unitSwitch and alarms. They also reach into the shared context for its timers. Every caller is therefore tied to how the centre happens to split its work, and the topics cannot be narrowed or reorganised without touching the Qt pages and the tests. The control centre itself should be the one handler the form talks to, with one entry per control event. That lets the topics become private details holding only the state and ports they use.

Today ControlCentre exposes its topics as public members. A Qt page does centre.sensorSetup.SensorAlmChange(sensor), the protection tests call centre.alarms.CancelShutdownClick(), and the settings tests call centre.unitSwitch.FahrenheitRadioButtonClick() and centre.fanSetup.BootTempComboBoxDrawItem(33). For timer state the tests go through context().timers, reading DisplayIntervalTimer->Interval() and ShutDownTimer->Enabled(). Each caller therefore knows which topic owns which control, and that the timers sit in the shared context.

That knowledge is the problem. I want the topics to receive only the parts of the state and the ports they use, and to reach each other through callbacks that the centre wires. That cannot happen while outside code holds them by name. So ControlCentre becomes the form's handler. It gets one inline method per event, named exactly as before: SetupSensorComboBoxChange, ParHighLowChange, SensorAlmChange, SensorShDnChange, the fan mode and manual-slider changes, BootTempComboBoxChange and BootTempComboBoxDrawItem, the display-page changes, CelsiusRadioButtonClick and FahrenheitRadioButtonClick, CancelShutdownClick, TestAlarmButtonClick, and the report handlers. Each one forwards to a private member such as sensorSetup_ or fanSetup_. IconShowComboBoxChange is an odd one: it lives on the Display page but forwards to the tray hint, which shows why callers should not have to know the owner.

I considered making callers depend on narrow per-topic interfaces instead. That keeps the topic split visible to the UI, and the split is exactly what I want to be free to change. Thin forwarders on the centre cost little. They keep the event names the form already uses, so every call site only loses its middle segment and its behaviour stays the same. For the shutdown count-down the protection fixture stops reading the timer and asks the centre through a ShutdownCountingDown query. That query, not the timer, is what the test means.

In this file the updates are mechanical, with one less obvious point. Where the tests read context().timers they move to a timers() accessor on the fixture. That suggests the timers probably no longer live in the shared context once the topics are narrowed, and I still need to check where the fixture gets them from. The sensor numbering carries over unchanged: the header comment gives 2..5 for the location and Higher/Lower boxes and 1..5 for the limits. Tests call SensorAlmChange(1) for the first sensor and SetupSensorComboBoxChange(2) or (4) for locations, so the forwarders must pass the number through as it is and not turn it into a row index.

Beyond this test file, the other Qt pages need the same rewrite as the Setup page, and so do any tray or notification front ends that call CancelShutdownClick. Anything still naming centre.sensorSetup or similar will break at compile time once the members go private, which is how I want to find them. The ControlCentre header now also pulls in centre_ports.h and forward-declares Worker and MailReport. Those belong to the wider rework, including SetUsbWorker, and this test file does not touch them.

The tests should pin down that nothing observable moved. A unit switch still writes FahrenCel at once and sends at the next tick. Clicking the already checked radio button changes nothing. BootTempComboBoxDrawItem still renders "-27°F" for index 33 and "32°F" for index 0. Ten spin clicks still give one write of the warning limits. A failed write is still reported and not retried. Because the assertions stay identical and only the routing changes, any failure would point at a forwarder that is wrong or missing.